The check and tree commands only print human-oriented text. check prints "N items", and tree prints an indented outline whose captions are converted for the terminal, with control characters shown as \xNN. A script or another program that wants the item count or the outline has to scrape that text, and it cannot reliably recover hints, icons, links or scripts from it. Both commands should accept `--format json` (with `text` as the default) and produce a stable, parseable form. The general usage text should also describe `-q` and state the exit codes, which are the same in every command.

Today cmdCheck loads the scheme and writes the item count followed by " items". cmdTree walks the scheme with forEachPreOrder and builds one line per item. Each line has two spaces of indent per level, then the caption passed through gbkForTerminal, then "[file]" or "[folder]", then either the link and target or the script. That output is meant for eyes. Captions are re-encoded for the terminal, control bytes become \xNN, and empty fields are not separated clearly from missing ones. A program reading it has nothing dependable to parse, so I want a JSON form that carries the actual texts.

I'll use the shared --format option that the option layer now offers through formatOption() and Invocation::jsonFormat. Both commands then accept "text" or "json" the same way, and any other value is a usage error. I call jsonFormat before loading the scheme so that a bad format fails with the usage exit code and never reads input. For check, the JSON is a single object with "file" and "items". When the operand is "-", I write "standard input" instead of the dash, matching how the tool refers to stdin elsewhere.

Scheme texts are bytes, usually GBK, and JSON must be UTF-8. I add a small jsonText helper. If the bytes are already valid UTF-8 it passes them through. Otherwise it converts them with schemeBytesToUtf8, using U+FFFD for anything that cannot be mapped, and then hands the result to appendJsonString for quoting and escaping. The same helper works for file names. One consequence is that a GBK string which happens to be valid UTF-8 is taken as UTF-8. I accept that heuristic here, since JSON output gives no other place to state which charset was used.

For tree, I keep the existing principle stated above the function: an outline can be much larger than the scheme, so it is streamed and never held whole. A nested JSON structure would mean tracking and closing levels as the walk goes up. Instead I emit a flat array, one object per line, each with "index", "level", "title" and "folder". The level tells a reader where the item hangs, and that is enough to rebuild the tree. Optional texts (hint, status, icon1, icon2) appear only when they are non-empty. A link item (contentType 0) gets link and target in the same way. A script item always gets "script", even when it is empty, so readers can tell a script item from a link item. The per-item check of out.good() stays, so formatting stops once stdout fails. An empty scheme produces "[]". Otherwise the array closes with a newline before "]".

The help entries for check and tree need to describe the JSON shapes. usageText also needs to mention -q, which the parser now strips for every command, and to spell out the exit codes. The exit code list covers rejected schemes, unimportable sources, link problems and missing input files, and gives the same codes as the header comment.

Tests should pin down several things. check --format json must give the exact object both for a file and for "-". tree --format json must give correct index and level values on a nested scheme, and must omit empty optional fields while still emitting an empty script on script items. GBK captions must come out as UTF-8, and an unconvertible byte must come out as U+FFFD. An empty scheme must produce "[]". --format xml must exit 2 without reading input. Explicit --format text must produce output identical to the default.